When the data set refuses a text typed into a grid cell, the cell delegate reports it through a single callback slot. Only one handler can listen, and it is not tied to its owner's lifetime. The refusal should be a normal Qt notification that any number of receivers can connect to.

Today TGridCellDelegate keeps a public std::function, OnRefused. In setModelData it reads the editor's user property, calls setData with EditRole, and calls OnRefused when setData returns false and the callback is set. TClientDataSetGrid assigns a lambda to that member, capturing this, and in it builds m_refusal for numeric fields. Assigning a second handler silently replaces the first. The capture also outlives nothing safely unless the delegate dies first. I will turn this into a signal, Refused(editor, index, text), and drop the functional include. The signal must be const because setModelData is const. The grid connects with this as context, so the connection goes away when the grid is destroyed.

With the signal, the null check before the call goes away, because emitting with no receivers does nothing. The class probably already has Q_OBJECT for eventFilter, but I should check that, since moc needs it for the signal. A test should edit a number cell with a non-numeric text and check that Refused fires once with the right index and text. It should also check that a text the data set accepts emits nothing.